Measuring the rows in the window calls the node-width handlers. Those handlers can delete the row being measured, or any other row, or even destroy the tree. The loop then goes on with a freed node or a dead tree and risks a crash. It should stop cleanly when that happens and leave the remaining rows to be measured when they are painted. SelectAll should also stop regrowing its node list as it collects nodes.

In measureRowsInWindow I walk the visible rows from GetNodeAt(0, 0, ...) and call DoGetNodeWidth on each non-multiline row, feeding the result into FMaxRightExtend through nodeRightExtend. DoGetNodeWidth can run user measuring handlers, so after it returns, both n and this may be gone. The next GetNextVisible(n) or NodeHeight(n) would then read freed memory. The pattern used elsewhere in the tree code is a LifeToken weak pointer plus a TNodeWatch on the node. I take the token before the loop, hold one watch and Reset it to each row, and check both right after the width call. If either is gone, I return at once and skip the "every row is measured" bookkeeping. Picking up the walk again from some other node would be guesswork, and the rows not yet measured will be measured when they are painted anyway. Multiline rows call no handler, so they need no check. The string tree's DoGetNodeWidth needs a matching guard so it does not write a cached width into a freed node.

In SelectAll I reserve the vector up front: FVisibleCount when VisibleOnly, otherwise FRoot->TotalCount - 1, which leaves out the root. Tests should cover a width handler that deletes the current row, one that deletes a later row, and one that frees the tree during measuring. In each case there must be no access to freed memory.